Today, opening the ledger always starts a transaction and tries to create the schema_version table, even when the ledger is already up to date. A station whose database role may not create tables therefore fails. Opening an up-to-date ledger should need read access only. When the ledger has no tables and this station cannot make them, the user should get a clear message telling them to run "configtool-cli ledger migrate" as the ledger's owner.

Right now PgSerialStore::openSchema goes straight into BEGIN, takes the advisory lock, runs CREATE TABLE IF NOT EXISTS schema_version, and only then reads the version. A role without create rights fails at that CREATE even on a current ledger. I'll read coalesce(max(version), 0) from schema_version first, outside any transaction, and treat state 42P01 as an empty database. If the version matches SchemaVersion I return at once. If the tables must be made or migrated, I take the lock and read the version again, because another station may have made the tables in the meantime. I'll put the verdict in one judge lambda so both reads decide the same way. The bool migrateOld parameter becomes a SchemaUse value, so a Look use can refuse an empty ledger with its own message.

The messages file needs two lines. ledgerEmpty is for a read-only look at an empty ledger. ledgerNotMade is for the case where making the tables fails for lack of rights, and it carries the server's reason. ledgerNotMade probably gets wired in where the table creation fails; that code still needs a look. Tests should check four things: an up-to-date ledger opens without any DDL, an empty ledger under Look gives the ledgerEmpty text, an older version without Migrate still stops with ledgerOlder, and a newer version stops with ledgerNewer.